The tests save and restore process-wide globals by hand, each in its own way. Some reset only part of that state and some forget cleanup when a test fails early, so state leaks between tests. Every test should leave the process state as it found it, in one consistent way.

The StartupSequence fixture currently resets MainState and SkipUpdater in both SetUp and TearDown. That covers only those two globals. Its looping test also writes SkipUpdater directly on each case. Elsewhere, fixtures copy MainState, MyProxy and LoginRecord.lang and restore them afterwards. Tests restore SettingsStem or OfflineFolder at the end of the body, and a failed ASSERT would skip that. The ShellPaths destructor clears a long list of fields one by one. Each site picks its own subset, so the cleanup is fragile.

I want one RAII member, ScopedProcessState, that snapshots the process state on construction and restores it on destruction. Each fixture then holds a single state_ member. The startup flag also moves into a grouped object, so the loop sets Process.SkipUpdater in place of the old bare global. The loop still resets MainState at the start of each case, because cases share one fixture instance. A test should check that every way out of the startup sequence still ends where it should. The per-case skipUpdater value has to take effect through the new field.